Document converters are started as child programs, and today they can eat the machine's memory and can outlive us. A document that names an endless file makes a converter grow without bound. If our process is killed, the converter and whatever it started go on running. I want converters held to a fixed address space, which their own children inherit, so a runaway one fails with "out of memory" within seconds. I also want them to die with our process. If we are already gone, they should not run at all.

The child setup in child_main runs between the clone and the exec. Right now it takes the descriptor map and resets signals. It restores the soft open-file limit with a raw prlimit64 only when set_limit says the limit differs. Then it applies an optional Landlock ruleset. It offers no memory cap and nothing that ties the child's life to ours. The StartSpec gains an optional address_space_limit and a parent_death_signal. ChildPlan has to carry both, filled in by start_program before the clone. The child code can only use raw syscalls on data the plan already holds.

For the limit I set soft and hard to the same value. The hard value stops the converter from raising its own cap, and its children inherit it. When the optional is empty I leave RLIMIT_AS alone. PR_SET_PDEATHSIG has a race: if we die between the clone and the prctl, the child is reparented and the signal never comes. So I record getpid() in the parent before the clone. After the prctl, the child compares SYS_getppid with that pid and fails with ESRCH when they differ, so the caller sees a failed start rather than an orphan. One catch is that the signal fires when the starting thread ends, not the process. The runner therefore has to start converters from a thread that lives as long as the program. I'll probably wrap the start in start_held_child for that, and keep it in mind for other callers.

Tests should pin down three things. With the limit set, both ulimit -S -v and ulimit -H -v should read 3145728 KiB for 3 GiB. Without it, the value should equal our own. With SIGKILL as the death signal, a sleep started from a short-lived thread should be killed when that thread ends. With 0, it should survive until we kill it.